The paste benchmark times our paste against plain `cp` and `cp && sync`, first for one large file and then for a folder of small files. Today it runs every round of one contender before it starts the next. If the disk's state drifts during the run, for example as it settles after all the deletions from the resets, the contender that runs first is measured under different conditions from the one that runs last, and the comparison is skewed. The small-file case is quick and noisy, so three rounds are not enough there. I want a fair, steadier comparison, and the printed header should say how the numbers were taken.

Right now each measurement goes through a local `Median` wrapper that calls `MedianMs(kRounds, round, reset)`. So paste of LARGE.BIN runs all kRounds times, then `cp` runs all its rounds, then `cp && sync` runs its rounds. The small folder is then handled the same way. `reset` runs before every round, and it deletes what the previous round left. That deletion is the likely source of drift: the file system is probably still reclaiming space or flushing while the next contender's block of rounds runs. Whichever contender comes first or last in that sequence takes the effect on its own, and the others do not.

The fix is to interleave. Each round times every contender once, with a reset before each one, so any drift lands on all of them alike. The shared helper now offers `MedianMsInTurn`, which takes a list of contenders and returns one median per contender in the same order. `MedianMs` becomes a one-contender case of it. I could have kept `Median` and shuffled the order of the calls, but that still groups all of one contender's rounds together and does not fix the cause. So I drop the local `Median` and call `MedianMsInTurn` directly: once for the large trio, once for the small trio. Then I unpack the results by index into the same named doubles the printing code already uses, so the rest of `main` stays the same.

The large paste's size check used to run once, after all the paste rounds. Inside a contender the `into` folder holds the result of that contender's run, and the next reset clears it. So the check has to sit inside the paste lambda, right after `paste`, and it now runs every round. That is stricter, and it costs little next to copying the file. The small-file paste already checks its own count inside `paste`.

The small-file runs are short, so noise weighs more on them. I give them their own round count, kSmallRounds, set to 7. An odd count keeps the median a real sample, because the helper takes element size/2 after sorting. The large runs stay at kRounds, since a gigabyte copy is slow enough that more rounds would mostly cost time. The header line has to report both counts and say the rounds were taken in turn, so anyone reading the output knows how the numbers came about.

There is little to test in a benchmark, but the helper's contract should hold. It returns one median per contender, in input order. It calls reset before every timed call, not once per round. With a single contender, `MedianMs` should behave as it did before. Existing users of `MedianMs` elsewhere probably need no change, but that is worth a quick check.